Screen readers have nothing useful to say about several controls in the main window. The MMSI and ATIS ID fields, the band selector, the channel list and the TX/RX PLL step selectors can take keyboard focus, but they carry no accessible name and no text of their own. They are announced as bare "edit", "combo box" or "list". Every focusable control in the main window should be announced by what it holds. This must also hold when a titled document is open and the identity box caption gives nothing to borrow.

Today the main window builds its labels as free-standing QLabels. "Band", "TX PLL STEP:" and "RX PLL STEP:" are created inline and dropped into layouts with no buddy and no reference kept. The combo boxes next to them get an object name and no accessible name. The MMSI and ATIS fields sit in the identity group box and get no name at all. The channel QListWidget is the same. A screen reader falls back to the widget's role, or at best the group box caption. Once a document with a file name is open, that caption probably no longer helps, so the fields go unnamed.

I'll keep a pointer to each label and call setBuddy on it, so the visible text and the keyboard mnemonic tie to the control. I also want to set an explicit accessibleName on each control, because buddy-derived names vary by platform and style. For the step rows, a small table of label/combo pairs avoids repeating the code twice. The names should be plain: "MMSI", "ATIS ID", "Band", "Channel list", "TX PLL step", "RX PLL step". They should not copy the capitalised label text with its colon.

The test should open a titled document first, since that is the harder case. Then it walks every child widget that takes focus and expects either an accessible name or a non-empty text property. Buttons pass on their text. Some widgets must be skipped: the top-level window itself, anything inside a QMenu, and the internal scroll-area view that a QComboBox owns for its popup. Those are not controls a user reaches by tabbing. Last, the test should pin the exact names of the MMSI field and the band combo, so they cannot quietly change. The unrelated whitespace realignment in the stray-keys test comes along with formatting.